When start-up fails, the program shows only a generic "could not be initiated, try reinstalling" message. It gives no cause, and nothing is printed when the program runs from a script. The real reason should be kept and reported. A leftover Windows-only Surfer check should also go.

Today the TMainForm constructor catches std::exception during start-up, sets FStartUpOK to false and throws the exception away. The caller can ask StartUpOK() but has no way to learn why start-up failed. It therefore shows a fixed error box, which doesn't help in a headless run such as --quit-after-startup. I'll keep e.what() in a QString member and expose it through a const accessor that returns an empty string on success. The caller can then append the reason to the message, print it to stderr, and skip the error box when it is quitting after start-up. A bool flag alone can't carry a reason, and catching the exception in the caller would mean rethrowing out of a constructor.

The same block also runs SurferInstalled = CheckSurfer(), and CheckSurfer always returns false. I'll delete it along with the extern and the definitions; callers of the names will need to be checked. A test should pin down that a throwing start-up leaves StartUpOK() false and puts the exception text in StartUpError(), and that a clean start leaves the error empty.